The Zones page can download a zone from ICANN's zone data service, but the only way to give it an account is the command line's "zone account" step, which keeps it in a file. Users of the window need a way to enter their username and password there. The account should go into the desktop's secret store. Where no secret store answers, the user should be offered the data folder's file instead, readable by them alone, so downloads still work.

Today ZoneCzdsBtnClick calls CzdsSourceFor, and that always reads the account with ReadCzdsAccount from the data folder. The window therefore has no way to take an account. I plan an "Account..." button on the page that opens a form for the username and password and keeps them in the secret store. Downloads then need to ask the page where the account is. Rather than teach the import code about the secret store, I pass CzdsSourceFor and ZoneSourceFor an optional callback. When none is given, CzdsSourceFor falls back to ReadCzdsAccount, so the command line's behaviour stays as it is. The page's Account() tries SecretCzdsAccount first, then the file. Where neither has an account, it throws a message naming "Account...".

The awkward case is a session where no secret store answers, for example with no D-Bus. There I ask the user whether to keep the account in the data folder's file and write it with group and other read bits cleared. The test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and fill the form. It should check for exactly one question that begins "The desktop's secret store did not keep the account", the file content "user\nsecret\n", the permissions, and a status that ends with "czds-account, readable by you alone."